CRP browse and import are still unavailable from the windowed program: their menu rows show no listing and no import. CRP listings should work like the other DGIWG products. Its header texts carry no record identifiers, so the listings must leave those out. The other disabled rows (CADRG, CIB, DTED, DBDB5, DBDBV and RPF) should be enabled too.

In this header, dgiwg_browse is the only DGIWG browse entry. It reads the THF, GEN, SOU and QAL headers with the dgiwg_read_* readers used for ASRP, USRP and SRG. CRP keeps its headers as text and needs its own readers. Apart from those, the selection, the per-listing flow and the messages are the same. I don't want to copy the whole browse loop into a CRP version. Instead I am declaring a small struct, dg_browse_readers, that holds four reader function pointers, plus dg_browse_with, which takes that struct. dgiwg_browse and crp_browse then become thin callers that pass their own readers. The return contract stays as dgiwg_browse documents it.

The listing code also needs to know about CRP. It should skip the 001 RTY/RID lines for CRP, plus the LOD/LAD block and the metric support record. Tests should check that a CRP listing has no 001 lines, and that ASRP, USRP and SRG output is unchanged.